The module command dialog state and the feedback binding dialog state each keep their own copy of the same module-picking logic. Both store the project's modules, the combo list, the selected entry, moduleName and typeCode. Both look the entry up by name, copy name and type code from the chosen entry, work out the family from typeCode, and resolve the selection back to a project module with the same bounds checks. Any fix to this logic has to be made twice and can drift. The module-picking behaviour should live in one place that both dialogs share, and what each dialog does today must stay the same.

Today ModuleCommandChoice keeps m_projectModules, m_modules, m_moduleSel, moduleName and typeCode itself. It has a private module() that range-checks m_moduleSel and then the entry's index before returning a pointer into m_projectModules. Show() scans m_modules for an entry whose text matches a non-empty moduleName. ChooseModule() copies text and value into moduleName and typeCode. FeedbackBindingChoice does the same thing with slightly different wording. Its prepareModulePage() returns early on an empty name, and fillChannels() repeats the two bounds checks inline. family() is the same typeCode / 100 in both classes.

I'll pull this into a ModulePickChoice base class that both classes inherit publicly. It will own the project modules, the entry list, the selection, moduleName, typeCode, family(), ModuleEntries() and ModuleSelection(). It will also offer setModules, findModuleEntry, takeModule and selectedModule. I'm choosing a base class over a shared helper object because callers read and preset moduleName and typeCode directly as public fields. Inheriting keeps those names and the accessors the windows use. Each SetProject then calls setModules and keeps only its own extra data (m_rtc, m_groups).

findModuleEntry has to return -1 for an empty name, matching both existing checks. takeModule has to set the selection along with the name and code, since ChooseModule used to assign m_moduleSel itself. ChooseModule in the command choice still compares m_modules[entry].text against moduleName and reads m_modules directly, so that member must be reachable from the subclass. selectedModule keeps both range checks. The feedback fillChannels can use it and leave m_channels empty when it returns null. Tests should cover a few cases:
- an empty or unknown name gives selection -1 and no channels or actions;
- an entry index outside the project modules yields no module;
- choosing an entry updates moduleName, typeCode and ModuleSelection in both dialogs.